The member tests split closely related call behaviour into two cases: one for a direct call reaching its addressee and one for a call to everybody staying listed for a day. Each case builds its own fixture and logs members in again just to check a neighbouring rule. I want these folded into a single test that covers direct calls and broadcast calls together, so the suite stays compact and still pins down both behaviours.

The first test already has ann calling Bob and bob reading his calls, with the call marked unread and then read. The second test starts fresh: ann calls kEverybody, the newest line's addressee column reads "大家", and after advancing the clock by kBroadcastHours * 3600 seconds bob sees exactly one call. One second later his list is empty. Merging means reusing the existing ann and bob instead of calling As again. Bob's list is then no longer clean, because it also holds the direct call from ann. So the counts have to shift: two calls right at the broadcast limit, and one call a second later rather than an empty list.

That makes the merged test a little stronger. It shows the broadcast expires on its own while the call addressed to bob stays, which the separate test could not show. I rename the test to say the call is listed for him and, for a day, one to all. I also put a short comment where the broadcast part starts, since the old test name carried that meaning. The LastLine check and the kNoSuchUser check stay as they are. The exact boundary needs care. At exactly kBroadcastHours hours the broadcast must still be listed, and one second past that it must be gone. Those two assertions are what pin the rule.